Every built program links the Ogg Vorbis decoder, the tracker-module player and the PNG decoder, even when its data holds no file of that kind. A program should carry only the decoders its data needs. When a decoder is left out, music or a picture that needs it should be refused with a reason saying the program was built without that decoder.

Today the sound module's SND_Open sends anything that starts with "OggS" straight to SND_OpenVorbis and everything else to SND_OpenModule. PIC_Decode does the same with PIC_DecodePng for bytes carrying the PNG signature. Because these are direct calls, the linker has to pull in stb_vorbis, libopenmpt and the PNG decoder for every program. I will route each call through a function pointer that starts null, SND_VorbisOpener, SND_ModuleOpener and PIC_PngDecoder. SND_UseVorbis, SND_UseModule and PIC_UsePng set them, so a decoder is linked only if something calls its Use function. The alternative is preprocessor switches per build, but those would mean a separate library build for each data mix, and the tests could no longer turn decoders on and off.

When a pointer is null, the refusal should name the missing format and say that no such file is in the DATA. The live host has to install all three decoders, because any effect may be swapped in. The core test fixture must install them as well, and the sound benchmarks the two sound decoders. The new test clears both openers and checks that the Ogg refusal text is exact. It then checks that a module refusal mentions the missing player, and that SND_UseVorbis makes the same file play again.